The host throws away transparency when it reads image files. A PAM file with an alpha channel is refused outright, and any image that does carry alpha loses it once it is converted between modes. I want the transparency read, kept beside the pixels as a layer would be (never passed to a filter), and written back to the output file.

Separately, the host accepts any file up to 30000 pixels a side. At full size that is far more memory than is reasonable. Files over 268 megapixels should be refused with a message that names the limit.

Right now the only size check a file reader has is ImageSizeInRange, which tests each side against kMaxImageSide. The Netpbm header parser builds its own "outside 1..30000 pixels a side" message around it. That lets a 30000 x 30000 file through, which is about 900 million pixels. I want one check that every reader can call, covering both the per-side range and a total of 2^28 pixels, each with its own message. I run the side check first so that zero or negative sizes are rejected before I cast to uint64_t and multiply, and the product cannot overflow. The comparison is strictly greater than the limit, so 16384 x 16384 is still read. The Netpbm parser then calls this check instead of keeping its own wording.

Image now holds an alpha plane, one byte per pixel and empty when the file had none, plus the sample depth the file used. ConvertImage currently copies only hres and vres, so alpha would be lost on any mode change. Alpha does not depend on the colour mode, so it can be copied unchanged, and the same goes for fileSampleBits. I also want a small helper that reports whether any alpha byte is below 255, so writers can probably skip an alpha plane that is fully opaque.

While I'm in this file I'm moving ForRowBands out. It is the only thing that pulls workpool into the core image code. Its declaration stays where it is, and the body goes next to the code that already uses the pool. I still need to confirm that it gets linked from its new home.

Tests should pin down several things. A 16384 x 16384 size passes. 16385 x 16384 fails with the pixel-count message. A zero side fails with the side message. ConvertImage keeps alpha and fileSampleBits. The transparency helper returns false for an empty plane or an all-255 plane, and true when even one byte is below 255.